The small text helpers are scattered across the WebSocket sources. Mask matching and case-insensitive "contains" sit in the HTTP response unit. Comma splitting, base64, UTF-8 sequence checks, trimming and case-insensitive equality sit in the connection classes. Code that only needs string utilities has to pull in the WebSocket headers. The helpers should live together in one text module that any part of the library can include on its own, and their behaviour should not change.

In this HTTP response unit, tvqMatchesMask does an iterative match with a single backtrack point for the last '*'. '?' matches any one character and letters compare after tolower. tvqContainsText runs std::search with a case-folding predicate and treats an empty part as found. Both depend on a file-local Lower, and tvqContainsText on <algorithm>, which nothing else here seems to need. The other string helpers, such as TtvqSplitCommas, tvqBase64Encode, tvqUTF8SequenceLength, tvqTrimBlanks and tvqSameText, live in the connection classes file for no reason tied to connections.

I'm moving all of them into a shared text unit, tvqText.h plus its source. The HTTP response header and the classes header will include it, so callers keep compiling unchanged. Here I delete the two functions, Lower and the <algorithm> include, and keep <cctype> and <mutex> because the resource registry still uses the mutex. The bodies should move over verbatim, or the mask edge cases change quietly. Those cases are a trailing run of '*' matching an empty tail, a mask with no star failing on a length mismatch, and an empty aPart counting as contained. Tests should cover these cases, case folding, and matches that need backtracking past an earlier star. I still need to check that the new source includes <algorithm> and openssl/evp.h for the base64 helper.